Listing a folder through the Windows-style walk orders names by their upper-cased form, but nothing fixes the order among names that differ only in case, such as "AB", "Ab", "aB" and "ab". Those spellings should come out next to each other, ordered by plain byte comparison, so listings are deterministic and match what callers expect from NTFS.

The existing ordering test only uses names whose upper-cased keys all differ, so it says nothing about ties. If the walk compares only the upper-cased keys, spellings of one key come out in whatever order the underlying directory read returns them. A comparison that mishandles a key that is a prefix of another, or a long shared beginning, could also split one key's spellings apart. I want the rule pinned down exactly: compare by CharUpper, and on equal keys fall back to an ordinal comparison of the names as written, so uppercase spellings come first.

The test creates a folder "v" holding 40 stems, each in the four spellings "AB", "Ab", "aB" and "ab". Each stem is followed by stem % 7 copies of 'x' and then the digit stem / 7. This produces long common beginnings and keys that end where others continue, the cases most likely to expose a wrong comparison. The expected list starts with "." and "..", and the remaining names are sorted with that same two-level rule. Any walk that hands out the same entries, including the names-only variant, probably has to keep this order; it still needs a look.